The drive map decides on its own what counts as a drive letter, separately from the rule the path code uses. The two checks should never disagree: a letter that path parsing rejects must not be mappable, and the reverse. Lower- and upper-case A to Z should keep working everywhere (parsing the map text, set, unset, isMapped, hostFolder), and anything else should stay ignored. One shared rule is wanted so the two cannot drift apart.

DriveMap has a private static indexOf that upper-cases the QChar with toUpper() and then accepts only u'A' to u'Z', returning the offset or -1. Meanwhile the path code already has driveIndex, documented as "either case (A to Z only)", and the path helpers are now being built on it. Two functions answering the same question is the problem. They may also not agree exactly: upper-casing through full Unicode could map some non-ASCII character onto an ASCII letter and make it pass, while driveIndex is documented as A to Z only. I want DriveMap to call driveIndex directly rather than keep its own copy or have driveIndex forward to indexOf. That way the path side stays the single authority and DriveMap only includes its header.

Every call site switches over: the letter check in parse, plus set, unset, isMapped and hostFolder. The private indexOf declaration in the class header goes too. The m_folders indexing stays the same, since both functions return 0 to 25 or -1. Tests should pin down that parse accepts "c=" and "C:=" alike, and skips entries whose key is longer than one character or not a letter. They should check that set and unset with a non-letter change nothing, and that isMapped and hostFolder give the same answer for 'c' and 'C'. A case with a non-ASCII letter should show it is treated as no drive, both by the map and by path parsing.